A stage's move file is read whatever its size. A corrupt or huge file (a million rows, over 100 MB on disk and nearly 1 GB once read) would be read in full. Such a file should be refused before any reading, with a debug line that names it and gives its size.

Today Load_move_file calls FileSizeByPath only to tell a missing file from a present one. A negative size gives handle 0, which prints "read error\n". Any other size is opened and read to the end, so the file's size alone decides how much memory the load takes. I'll keep the size in an int64_t and compare it against a bound in bytes, kMove_file_max_bytes, 1 MiB, placed next to the move-file constants. Because the size is already there, the check costs nothing before opening. A bound on the row count would only apply after the file had been read. A file larger than the bound returns false with one line naming the path, its size and the limit. A negative size still falls through to the existing read-error path.

The comparison is strictly greater-than, so a file of exactly kMove_file_max_bytes still loads. The test has to pin down both sides. A file padded to the bound with spaces after the "@" must still give its one enemy. The same file two bytes longer, one more unit, must give no enemies and a debug line with the path and 1048578 bytes. The header comment on Load_move_file should also say that an oversize file loads nothing. I'll add <cstdint> for int64_t, and cast the values to long long for the %lld format.